The `example` command treats the output folder as native narrow text. On a system whose code page is not UTF-8, a folder name with non-ASCII characters can be misread, and the paths it prints can come out garbled. It also reports success as "compiled", and reports a write failure as a usage error. It should handle folder names as UTF-8, print the paths it writes as UTF-8, and give exit statuses that say what actually happened.

Today `run_example_command` passes `args.out_dir`, a UTF-8 string from the command line, straight to `example_files_present` and `write_example_scenario`. It builds the printed paths with `std::filesystem::path(...).string()`. Both steps go through the narrow native encoding, so a non-ASCII folder can name the wrong place or print wrongly. The exit codes also come from the compile tool's vocabulary: success returns `kExitCompiled`, and an `IoError` returns `kExitUsage`, which lumps a failed write together with bad arguments.

I'll convert the argument once with `path_from_utf8` and render paths back with `utf8_of`, the same way the inspect and package commands are moving. I could build paths with `u8path`, but that spreads the conversion around, so I'll keep it in the shared helpers. Exit statuses come from `tools/exit_status.h`, and I'll drop the `author_compile.h` include, which seems to have been needed only for the exit codes. The refusal of files that are already present still returns `kExitUsage`.

Tests should write to a folder with non-ASCII characters, check that the printed names match it exactly, and check that the refusal message names the existing files correctly. They should also pin `kExitSuccess` on a normal run, `kExitUsage` when files exist without `--force`, and `kExitIo` when the folder cannot be written.